When a key binding names a key the game doesn't know, the user can't tell which names are accepted. The parser knows the ranges (a to z, 0 to 9, f1 to f12, pad0 to pad9), the ctrl and shift pairs and the named keys, but nothing can print them. Those ranges are also hand-coded twice: once in the name parser and once in the Allegro scancode mapping, so the two can drift apart. We want a readable list of every accepted key name for messages, taken from the same data that parsing uses. Every name that parses today must parse exactly as it does now.

Today physical_key_of_name works through its cases by hand. A one-character name becomes a letter (the 0x20 bit folds case) or a digit. An "f" followed by a number from 1 to 12 is a function key. "pad" followed by exactly one digit is a keypad key. "ctrl" and "shift" return the left key and put the right key in second. Anything else is looked up in NAMED_PHYSICAL_KEYS. The helpers same_name and parse_small_number live in this file. The Allegro backend repeats the same four ranges in allegro_scancode, and nothing turns these rules back into text.

The cause is that the ranges exist only as control flow, so no printout can be built from them. I want them as data: a KEY_RUNS table where each run has a prefix, a flag for letters, first and last values and the first key, plus a KEY_PAIRS table for ctrl and shift. Parsing then loops over the runs, then the pairs, then the named keys. A new function, physical_key_name_list, walks the same tables and joins the names with ", ". Each run becomes "prefix+first - prefix+last", so the list opens with a-z, 0-9, f1-f12, pad0-pad9, then the pair names, then the named keys. The Allegro side can index a parallel RUN_SCANCODES array by run, so the ranges live in one place. I could have written the help text by hand instead, but it would go stale the first time a key is added.

Each run is matched by one helper, key_of_run. The name must be longer than the prefix and start with it, compared without case. A letter run then needs exactly one more character, folded with 0x20. A number run passes the rest to parse_small_number with the run's bounds. The result is checked against first and last and offset from first_key. parse_small_number and same_name move to a shared short-text header, because the gamepad parser and the level tool want them too.

I need to check equivalence carefully at the edges. "pad" used to require exactly four characters. Now parse_small_number accepts one or two digits but refuses a leading zero, and the range 0 to 9 rejects "pad10", so the accepted set is the same. Digits with an empty prefix: "05" and "10" are rejected as before. Letters: a character such as '@' folds to '`', just below 'a', and is rejected by the range check. Run order matters a little. "f1" fails the letter run on length and the digit run on its non-digit before reaching the f run. The loop's `if (const PhysicalKey key = ...)` relies on PKEY_NONE converting to false, so I should confirm it is zero in the enum.

Elsewhere, the header needs KeyRun, KEY_RUNS, KeyPair, KEY_PAIRS and probably a last_key_of helper for the Allegro mapping, plus the declaration of the list function. Callers that report an unknown key name should append the list. Anything that included this file's parse_small_number has to switch to the shared header.

Tests should cover both ends of each run: a, z, 0, 9, f1, f12, pad0, pad9, in upper and lower case. They should also check the rejections: f0, f13, pad10, pad05, "05", a bare "pad" and the empty string. ctrl and shift must still set second to the right-hand key. The list should begin with "a-z, 0-9, f1-f12, pad0-pad9" and contain every named key. Ideally every key in the list also parses back to a key.